When a parcel has curved sides, such as a 隅切り or a boundary along a road curve, the drawing sheet still treats every side as a straight line. The arc is not drawn, its name and radius are not labelled, and neither the area table nor the coordinate table shows the circular segment that adds to or takes from the triangle total. The parcel's overall area (合計面積) is missing too. A sheet like that does not match the figures it certifies. Curved sides should appear on the sheet as true arcs, with their segment rows and the resulting parcel area.

The sheet today draws the parcel outline as an SVG polygon through the corners. Its bounding box, outlineBox, covers only those corners, so a side's bulge never reaches the page. In RegistrationBlocks the coordinate table prints 倍面積, then 面積 from f.table.area, then 地積, with no room for segments. AreaTableBlock prints only the triangle rows before its summary. SheetInputOf passes corners, names and triangles, but nothing about the engine's segments. A request with bulges therefore produces a sheet whose drawing and tables show only the chord polygon.

To fix this, SheetInputOf has to carry each TSegment as an arc on the sheet: the corner it leaves, its bulge, and a label of its name plus " R=" and the trimmed radius text. The coordinate table's 面積 row should show the chord area. Each segment then gets its own row, followed by the parcel area under 合計面積, and 地積 stays last. The area table gets one row per segment after the triangles: name, R=, c= only under Heron, θ=, and the area with its sign, all ahead of the summary.

For the drawing, I want a single SVG "A" command per curved side inside a path, not a polyline. It is exact at any zoom and keeps the file small. I still need points along the arc, though, because the arc can reach well past the corners. Those points make the outline box honest and give the labels something to keep off. Sampling in 32 steps is close enough for that. The chord remains as a thin dashed line, because it is still a side of a triangle in the area table. The flags need care. The large-arc flag is set when the central angle exceeds π. North is up on the page, so a positive, counter-clockwise bulge stays counter-clockwise when drawn, and the sweep flag should be set only when the bulge is negative. Some arcs are not drawable and should be skipped: a zero or non-finite bulge, an index out of range, fewer than two corners, or two coincident ends.

The test has to cover the cases where the flags and the extent matter. The first is a 90° 隅切り of R 3 bulging out. The second is a 60° arc of R 10 with a negative bulge, cutting in. The third is a 270° arc whose centre lies outside the square, so it passes a semicircle and sets the large-arc flag. Each case runs with and without Heron. MeasuredSheet needs to take bulges and pass them on the request.

I don't want the test to reuse the layout's own geometry to check itself. So I recover the centre from the SVG arc parameters alone. Of the two circles through both ends, I pick the one on which travelling the sweep's way is the long way round exactly when the large flag is set. That centre must match OnPage of the known centre to within 1e-6, and the radius must equal R times mmPerUnit.

The test should also pin the following:
- the exact command string inside a path with id parcel-outline, and the absence of the old polygon;
- the dashed chord line;
- every arc point inside outlineBox;
- exactly one "弓1 R=" label;
- the segment row placed right after the triangle rows in the area block, in both its Heron and non-Heron forms, with the sign giving "-5.1372";
- the coordinate table's segment cell, 合計面積, and the parcel area text.

The area table's segment rows are normally filled by its writer, so here I fill them by hand.